The gutter beside the text box shows a mark's message as a tooltip, but it does this by intercepting tooltip events and driving the tooltip popup by hand. I want the gutter to use the widget's ordinary tooltip instead, always holding the message of the mark under the pointer and nothing elsewhere, so it behaves like any other widget and the gutter code stays small.

Today Margem overrides event() to catch QEvent::ToolTip. It asks the box for DicaDaMargem at the help event's position, then either hides the tooltip when the text is empty or calls QToolTip::showText at the global position. It passes every other event on to QWidget::event. That is custom popup handling for something Qt already does once a widget has a tooltip set. Rather than keep that override, I turn on mouse tracking in the Margem constructor so mouseMoveEvent fires without a button held. On each move I set the widget's tooltip to DicaDaMargem of the pointer position, and Qt's own machinery shows it. An empty result clears the tooltip, which covers lines without a mark. The QHelpEvent and QToolTip includes are then no longer needed.

There are edge cases to watch. DicaDaMargem now runs on every mouse move over the gutter, so it should stay cheap, and that is worth a look. If a mark changes while the pointer is still, the tooltip only refreshes on the next move. I also need to check how an already-visible tooltip behaves when the pointer crosses from one mark to another. A test should hover over a marked line and expect its message as toolTip(), then move to an unmarked line and expect an empty tooltip.